The sound decoder fuzz harness is slow on inputs that ask for very large decode blocks, up to a couple hundred thousand frames. Each block's output buffer is cleared before decoding, and that clearing can take longer than decoding the input. Inputs like this should run at about the cost of their decoding, so the fuzzer gets through more cases.

In exercise, the harness asks the decoder for GetNumSamplesPerDecode, skips values at or below zero or above 200000, and builds a std::vector<int16_t> of frames times channels. The vector value-initialises every element. It is then passed to Decode four times, and the harness traps if the returned count is negative or exceeds frames. For a block of a hundred thousand frames, zeroing that buffer costs more than decoding the short input, so the cost goes to memset and not to decoder code.

I will allocate the buffer with new int16_t[] held by a const unique_ptr. That leaves it uninitialised but still frees it automatically, and I will swap the vector include for memory. Reusing one static buffer would also avoid the clear, but sizes vary per input. A reused buffer would likely also hide reads of stale data from MSan. Since the harness only checks the returned count and never reads the samples, uninitialised memory is fine. A sanitizer run should confirm the decoder writes only what it reports and the bounds check still traps.